The agent keeps its long poll to the platform on one kept-alive connection and ends it when a network change concerns that connection. The current test only covers changes that do concern it, so nothing checks that unrelated changes leave the wait alone. Such changes include another address added or removed, IPv6 addresses and their lifetimes, a refresh of the agent's own address, or a route to another network. The handle also ends the current transfer when a change concerns only another kept-alive connection. Every needless end costs a failed wait and a retry in the log. The agent should end only the waits that a change really breaks.

Today `ChangeToEnd` compares the network's generation with `conn->network_seen`. If they differ, it builds one list of IPs: the handle's `local_ips` plus the current transfer's local IP. It asks `ChangeSince` about that whole list. Any change that touches any of those addresses ends the running transfer with `NetworkChangedError`. So a change that concerns only another idle kept-alive connection of the handle fails the long poll too. That failure is needless. The poll's own connection is fine, and the other connection could simply be dropped once the transfer is over.

I want to split the two questions. The first is whether the change ends this transfer, judged only against the current transfer's local IP. The second is whether it concerns the handle's other connections, in which case they are dropped. A small `Verdict` holding `ends` and `drop`, from a `CheckNetwork` that reads the generation itself, answers both in one place. Before anything is sent there is no connection yet. `RunTransfer` then only acts on `drop`, so it discards possibly dead connections before sending. During the transfer, a `drop` only marks the handle stale. After the handle is removed, `DropConnections` runs when it is stale or when the transfer failed with `kErrNetworkChanged`. I considered keeping the merged list and adding a second check afterwards. But that would still end the transfer on the merged answer, and the point is to keep the two apart. Calling `ChangeSince` twice, once with just the transfer's IP, is cheap.

There are edge cases. Before the connection is made, `CurrentLocalIp` may be empty. The old comment says any change concerns that empty IP, and I assume `ChangeSince` treats the empty address the same way when it is alone in the list; that needs a look. Both answers must be taken before `network_seen` moves forward, or the second question would see nothing. Whether `ChangeSince` ignores a refresh of the agent's own address, such as `ip addr change 10.203.1.2/24`, or a change to an IPv6 address's lifetimes, also needs a check. The new test case depends on those not counting.

The e2e test needs a first case made of changes that should not matter. It adds and deletes 10.203.1.5, adds an IPv6 address and then changes its lifetimes, runs `ip addr change` on the agent's own address, and adds a route to 10.204.0.0/16. For this case no retry may be logged, and the next execution must be served normally. `error` becomes a `std::string`, and an empty string means no error is expected.

Counting waits also has to change. "Waits grew since the last step" no longer describes the state, because an unconcerning change does not start a new wait. Instead I wait until the platform has seen at least 1 + served + the number of expected errors. That is one wait per execution served, one per wait a change ended, and the current one. A spurious end would not fail that `>=` check. For that, after SIGTERM I collect every "encountered an error, retrying" record from the logs. Their count must equal the expected errors, and each must end with its expected text, in order. The kernel notifies the agent before the platform answers, so a wait ended for nothing would have been logged by then.

For the changes that do concern the connection, the test should also pin that the old port is already gone when the agent logs the error. That shows the agent closed the connection itself and did not leave it to time out. The old check, that the served execution used a different port, is covered by this and can go.